Payroll parameters live in one process-wide global, so every calculation and benchmark uses the same settings no matter which firm's database it works on. Each firm should calculate with its own parameters. This file's benchmark fixture needs to follow that.

Right now the FirmaZestawu constructor assigns DomyslneParametryPlac() to the global ParametryPlac. It then computes each record with WYLICZ_REKORD(UstawFmwAktual), which implicitly reads that global. Once the parameters belong to a firm, the global is no longer the source of truth, and the record calculation has to be told which parameter set to use. The benchmark firm is FirmaBench(), which already supplies Baza(). Its Parametry() accessor is the natural place to put the defaults, and I pass the same reference into WYLICZ_REKORD. I could leave a copy in a global, but that would keep the hidden coupling the refactor is meant to remove.

WartosciFirmy and OpisySkladnikowKompletne are still globals here, and I leave them alone. Most of the other benchmark fixtures get the same two-line treatment. The loop over people and months is otherwise unchanged, so the benchmark still measures the same work. The parameter-dependent behaviour itself is better pinned by a module test than by this benchmark.